The memory command of sweepwright-cli speaks English only. Its help, its error messages, the released-memory line and the memory and disk figures are fixed strings, so a user running the tool in another language gets untranslated output while the other commands are being made translatable. Every text a person reads from this command should be translatable, and the usage percentage should use the user's decimal separator. The `--json` output must not change with the language: scripts read its `releaseEnd` value and need it to stay the same whatever language the user runs.

Today every human-facing text in this file is a QStringLiteral or a printf format string. printFigures builds one large literal whose first placeholder is itself another literal, either "%1 % in use" or the sentence about contradictory figures. help() returns a literal. configure() returns a literal error. execute() writes the unreadable-meminfo error with fprintf to stderr and the release summary with printf. None of this can reach lupdate, so none of it can be translated.

printFigures is a free function in an anonymous namespace, and MemoryCommand probably has no Q_OBJECT, so I cannot just call tr(). The other commands being converted use a small struct in the anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS under the command's name. That gives one translation context for every text in the file, whichever function shows it. It is lighter than adding Q_OBJECT to the class and keeps the strings grouped under MemoryCommand for translators. I am following the same pattern here so the catalogues stay uniform.

The figures block needs reshaping, not just wrapping. A nested sentence inside a "Memory (%1)" template is awkward to translate, so I am splitting the heading into two complete translatable headings: "Memory (%L1 % in use)" and "Memory (usage unavailable: ...)". %L1 formats the percentage with the locale's decimal separator, still with 'f' and one digit. The remaining lines become a single translatable block, renumbered from %1 to %14 and filled by two multi-argument arg() calls of nine and five strings. The numbering has to line up exactly: used, cached, buffers, free, active, inactive, swap used and swap total, available, then total, the Documents folder and the three disk sizes. The literal "%" followed by a space after %L1 is not a placeholder, so it survives arg() unchanged. Printing still goes through toLocal8Bit and fputs. The released-memory line becomes a translatable "Released Memory: %1 (%2 touched; %3)" printed through toLocal8Bit instead of qUtf8Printable, so translated text is encoded for the terminal.

The unreadable-meminfo error should go through the command's tell helper with the "memory" name and a translatable message, in place of a hand-built stderr line. It probably prints the same prefix style that tellCancelled and tellWriteError use for the tool commands, but I should confirm its exact output format.

The JSON case is the main pitfall. The text output keeps MemoryRelease::stopText for the reason a release stopped, and that wording will probably become translatable too. If the JSON kept using stopText, `releaseEnd` would change with the language and break scripts. So the JSON switches to MemoryRelease::stopKey, a stable identifier, and I need to check that stopKey exists and returns the values scripts already rely on. Otherwise I have to add it. The other JSON keys are already plain literals and stay as they are.

A test should check that, with no translator installed, the text output, help and errors read as they do today. It should also check that each figure lands in the right row after the renumbering, and that both heading variants appear as expected. For `--release --json`, it should check that `releaseEnd` is the stable key even with a translator loaded. It is also worth checking that a stray positional argument still gives the "unexpected argument" error with the argument quoted.